Parsing search results does more work than it needs to for every row. The text handed to the row parser runs on past the row into the following rows, yet the link, title, column and region are each found by splitting that whole text at a marker, only for the first or third piece to be used. On long result pages this repeats a lot of scanning for nothing. The fields should come out exactly as they do now, including odd rows with a missing quote or closing tag, while each lookup stops once it has what it needs.

Today rowFields strips the td tags and then builds a MarkerPieces over the whole row for three separate markers: the link opener, ">" and the region's font tag. Each split walks to the end of the text, and that text carries on into the next rows. Only piece 1 is used for the link and the region, and pieces 1 and 3 for the cells. The link's path is cut at the first quote in piece 1. The region is cut just past the "<" of "</font>", and that "<" is then removed again.

The other parsers are moving from "take piece 1, then cut before an end" to a helper, firstPieceBefore and cutFirstPiece, that finds the first marker and then the end. It gives up if another marker starts before the end is wholly in place, which is what piece 1 means. I use it here too. For the link I keep the current branch: the address is built whenever the marker is present, even without a quote inside piece 1. So the condition becomes "path found or marker present". hasPath is true only for a non-empty path, which matches the old quote > 0. The region keeps its meaning: text before "</font>" with every "<" removed. Keeping the closing "<" only to drop it again adds nothing. When the closing tag is missing, the field stays at its default empty value, as it does now.

The cells split on one character, so a marker helper is more than they need. A small local function that counts separators up to the n-th and cuts to the next one, or to the end of the text, gives the same pieces as MarkerPieces. It returns empty when there are too few separators, which should be what an out-of-range piece yields. That is worth confirming before relying on it.

The other parsers' call sites switch to cutFirstPiece in the same step. The marker-scan test checks the helper against MarkerPieces, including an end that straddles the next marker and a marker that holds the end's character. For this function, a test should compare the old and new results on rows with no link, a quote that appears only after the next link marker, an empty path, a missing "</font>", and fewer than three ">" characters.